The MD5 code carries its own file-reading error handling: an exception type, path quoting, an errno-to-message helper and a hex-of-file convenience. The directory walker duplicates that errno-to-text logic. File-read failures should be described one shared way, and the MD5 code should only hash.

Right now `Md5FileError` holds a message, the path and a `std::error_code`. `digest::ThrowSystem` builds that code from an errno value with `std::generic_category()` and throws a message of the form what, then the path in double quotes via `digest::Quoted`, then the code's text. `Md5FileHex` just wraps `Md5OfFile` in `Md5DigestToHex`. The tree walker has its own `Reason(err)` that makes the same `error_code` message. So there are two copies of the errno-to-text step, and the MD5 code takes on reading files and reporting their errors, which is not hashing.

I'd rather not point the walker at `ThrowSystem`. That would tie the walker to the hashing code and to exceptions. Instead I'll take all of it out of this file and keep only the `Md5` hasher and the string and digest functions: `Md5OfString`, `Md5DigestToHex` and `Md5StringHex`. The walker then uses a shared `read::Reason`. The matching header declarations have to go. Any caller of `Md5FileHex`, any code that catches `Md5FileError`, and wherever `Md5OfFile` now lives all still need a look. Tests should check that failure text still names the path and gives the system reason, and that string hashes stay the same.